Deleting device resources slows down badly when many of them exist. Each vertex buffer or texture, as it is destroyed, tells the graphics device to forget it, and today that search walks the device's whole list. Emptying a texture cache of a hundred thousand small textures therefore takes quadratic time. Releasing any one buffer or texture should cost the same no matter how many others the device tracks, so that tearing down large caches is linear. The lists' order does not matter to anyone.

Right now `Adopt` pushes the resource onto `m_buffers` or `m_textures`. `Forget` calls erase-remove over the whole vector, so every deletion scans all live resources. For a big texture cache freed one texture at a time, that adds up to quadratic work. The device only keeps these lists to know what it owns, so I can drop ordering. Each resource stores its own slot in a new `m_deviceIndex`. When one is removed, the last element moves into its slot, its index gets updated, and the vector pops. That is constant time.

A hash set would also fix the cost, but it adds hashing and allocation for a list that only needs membership. Storing the index on the resource is cheaper and fits the fact that `CGraphicsDevice` already befriends these classes. Both lists need the same logic, so I'm writing one pair of static templates, `AddToList` and `RemoveFromList`, declared in the header with a comment explaining why the lists are unordered. With that, `<algorithm>` is no longer needed.

On edge cases: `Forget` may run for a resource that was never adopted or was already removed. The old erase-remove was harmless in that case, so removal should do nothing unless the index is in range and the slot really holds this resource. Removing the last element moves it onto itself, which is fine. The state-clearing in `Forget` stays as it is. A test should free resources in mixed order and check that the remaining ones are still tracked with correct indices, that a double forget changes nothing, and that the bound stream and texture still clear.